When memory runs out while a picture is being encoded, whether inside a codec library or in the growing output file, the writers should answer SPI_NO_MEMORY and hand back no block. They should not crash or report a generic encoder failure. The TIFF writer in particular reports every libtiff failure as an encoder fault today, even when the library ran out of memory. Each writer (PNG, WebP, TIFF, JPEG) needs to meet this, and a test needs to prove it under a real memory limit, so a host can tell a lack of memory apart from a bug.

The TIFF writer installs TiffWriteSilence as libtiff's error handler and passes it no user data. Every failure, whether in TIFFClientOpenExt, TIFFSetField, TIFFWriteScanline or TIFFWriteDirectory, becomes SpiRefuse(SPI_REFUSED_ENCODER_FAILED). libtiff gives back bare results with no reason, so the only place the cause shows up is the error message text. I plan to route errors through a handler that gets the job as user_data. It marks an out_of_memory flag when the format mentions "emory" or "No space", then delegates to TiffWriteSilence so the library still stays quiet. One helper then chooses between SPI_REFUSED_OUT_OF_MEMORY and SPI_REFUSED_ENCODER_FAILED at every failure site. Matching on message text is crude, but it is the only signal this API offers. The other writers probably need a look as well, to confirm they map their library's allocation failures and failed output growth to the same refusal.

The test has to cause real exhaustion instead of mocking allocators. I fork with a fast-style EXPECT_EXIT. The child reads its mapped pages from /proc/self/statm and sets RLIMIT_AS to that size plus one megabyte. It then encodes a 3000 by 3000 noise canvas, about 27 MB of BGR data, so that the compressed output and the library's working memory can't fit. It exits 0 only when the result is SPI_NO_MEMORY and the file handle, seeded with a non-null sentinel, comes back null. It prints the result and LastRefusal to stderr so a failure is easy to diagnose.

There are some edge cases to handle. Under AddressSanitizer the shadow mapping makes an address-space limit meaningless. So I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test. The canvas is built in the parent, so it is already mapped before the limit applies. The child must leave with _exit so that no gtest teardown allocates after the limit is in place. Noise keeps compression from shrinking the output below the limit.